When a table is packed, the old index is copied aside and read back while the new index is written. Today, whether that copy is held in memory or in a temporary file depends on a fixed size, so it ignores the cache budget the user set. A program with a small budget can still have several megabytes of index copied into memory. The copy should follow the configured cache budget like the rest of the pack does. Packing a table whose index was stale must give correct tags on both the in-memory path and the temporary-file path.

At the moment `Table::rebuildAll`, when given packed rows, makes an `IndexCopy` of the current index file and opens it with `CdxIndex::open` so each tag can feed its old entries, renumbered, into the new index. `IndexCopy::copyFrom` compares the index size with a class constant, `kInMemory`, which is 4 MB. At or below that the whole file goes into a heap buffer. Above it the file is copied to a temporary file and read through a 64 KB window. The cache budget (`budget_`) is passed to `CdxIndex::open` but has no say in where the copy itself lives. That is the mismatch: a caller who sets a small budget still gets up to 4 MB allocated for this copy.

I want the threshold to come from the caller. `copyFrom` will take the in-memory limit as a parameter, and the constant goes away. `rebuildAll` will pass a quarter of `budget_->limit()`. I pick a quarter because, as I read it, the sorts that build a tag from rows use about that much between them. A build from rows and a carry-over from the old index fill the same role in a pack, so the copy should not be allowed more than those sorts. Giving it the whole budget would let this one buffer crowd out everything else during the pack. A separate user setting would be another knob that means little to users. Keeping the constant is exactly the problem I am fixing. Taking the limit as an argument also keeps `IndexCopy` free of any knowledge of the budget object.

On edge cases: a very small budget could make the quarter zero. Then any non-empty index goes to the temporary file, which is the right outcome. An empty index still fits whenever the limit is zero or more, because the comparison is `<=`, and the existing code allocates one byte when the size is zero. The existing comment about a "small" index should now say it depends on the given byte limit. I also want to check that nothing else calls `copyFrom` with the old signature. I expect only `rebuildAll` does, but I should confirm.

The bigger point is coverage. The existing test `PackKeepsTheTagsRightAlsoWhenTheIndexWasStale` builds 3000 rows across three tags. That index is probably far under 4 MB, so the temporary-file path has likely never run in this test. I will run the test body under two budgets set with `code4cacheBudget`. With 16384 KB, a quarter is 4 MB, the same as today's threshold, so that run keeps current behaviour and takes the in-memory path. With 64 KB, a quarter is 16 KB, which is probably smaller than this index, so the copy goes to a temporary file and is read through the window.

Each run has to start clean. I will remove and recreate the directory before each pass so that `create()` makes a fresh table rather than finding the previous pass's files. I will set the budget before creating the table so the table picks it up. A `SCOPED_TRACE` on the budget will show which pass failed.

The test checks stay the same. `d4check` should report the stale index before the pack. After the pack, the record count should be rows minus the deleted third, and `expectSound` should pass. The first kept row should carry the name that was changed in the data file alone. Each of the ID, NAME and ID_INDEX tags should list the rows in the order its key gives, with ties broken by record number. If both budgets pass, both reading paths of the old index give correct tags, and the stale NAME tag is rebuilt from the rows on both.